The program forgets the main window's size and position between runs, and there is no lasting choice about whether the database explorer opens when a connection is made. Users have to rearrange the window every time they start the program. Both the window placement and the explorer-at-connect preference should be saved with the other program settings and restored at the next start. On a first run or with a bad file, the defaults should apply.

The settings store reads and writes only two values, the autocommit flag and the repository path. Each is validated on read: the autocommit value is read as a number and used only if it parses, and the path is cut at the first NUL. I'm adding two keys alongside them. The frame geometry is an opaque byte blob, so I accept it only when the stored variant really is a QByteArray. Anything else, such as a stray integer, leaves the default empty array. The explorer preference follows the autocommit pattern: it is parsed with toLongLong and the isNumber flag, and any nonzero value means true. Text like "no thanks" leaves the default, which should be true.

On write I skip the geometry when it is empty. That way a first run doesn't store an empty blob that later reads back as a real placement. The flag is written as 1 or 0, like autocommit. The main form will have to apply the geometry after it is built. Tests should check that both values survive a restart, that the defaults are empty geometry and true, and that mistyped entries keep those defaults.